Every command that plans a batch of cards has to remember two separate steps: build the batch, then ask it to check itself. The queue load command and the journal-opening path each repeat that pair, so a new caller could easily build a batch and skip the check. Likewise, the queue status and settle commands each repeat the same connect-then-find-the-batch preamble with its own error handling. I want the "plan and check the cards" step and the "connect and find the batch" step each done in one place, with messages and exit codes unchanged.

Right now `planBatch` is public and returns either a `CardBatch` or a message. Every caller then calls `batch.check()` itself and complains with `kExitUsage` if that returns a problem. `runQueueLoad` does this, and so does `openJournal` in the write code. The header says the planned cards are "checked before anything is sent or stored", but the function only builds them. Checking is left to the caller. That gap is the real problem: correctness depends on each caller remembering the second call.

I'll keep `planBatch` but move it into an anonymous namespace, and add a public `checkedBatch`. It plans the batch, and if it got a `CardBatch` whose `check()` reports a problem, it returns that problem as the message. Otherwise it passes the planned result through unchanged. The header then declares only `checkedBatch`, and its comment says every card is checked. I could have folded the check into `planBatch` itself, but `planBatch` has several early returns: the CSV path, the --count message, and the texts path. Wrapping it means the check happens once, after whichever branch ran. Keeping the check in the wrapper also leaves the planning step on its own if it's useful internally. Callers become a single variant test. Any other callers of `planBatch` outside the write code would now fail to compile, which flags them; that needs a look across the project.

On the queue side, `runQueueStatus` and `runQueueSettle` both call `connectQueue`, return its int on failure, then call `findBatch` and complain on a string. I'll add a small `OpenBatch` struct holding the `QueueConnection` and the `QueueBatch`, plus an `openBatch(options)` that returns either that struct or an exit code. The callers unpack it with a structured binding into `connection` and `batch`. Settle then reads `batch.id` instead of reaching into the variant. The connection has to be moved into the struct, since `connectQueue` already returns it by move. The binding is a reference into the variant held by the caller, so the connection lives as long as the command body does.

Behaviour should not change. The message text still comes from `check()` or `findBatch`, and the exit code is still `kExitUsage`. Connection failures still return whatever code `connectQueue` chose. The ordering in `runQueueLoad` also stays the same: cards are checked before the server is contacted. One edge case is a batch that plans but fails its check. It must now come out of `checkedBatch` as a message, never as a `CardBatch`.

Tests should pin down two things. First, `checkedBatch` returns the check's message for cards that plan fine but fail validation, and returns the batch otherwise. Second, queue load and the journal path exit with usage for such input before any port or server is touched. For status and settle, an unknown batch should still complain and exit with usage.